In kiosk mode the viewer only comes back when the window manager switches to another virtual desktop. When it covers the screen and another client maps, moves or restacks a window over it, that window stays on top. The kiosk should return to the front in that case too, with the viewer's own dialogs and menus still above it.

Today setKiosk registers a watcher through x11WatchDesktop once, the first time kiosk turns on. That watcher calls keepKioskOver whenever the window manager shows another desktop. Nothing reacts when a later-mapped window covers the viewer. Where no window manager or stacking policy keeps it in front, a full-screen kiosk can be hidden for good. I'll have the watcher report which kind of change happened, desktop shown or window stacked, so the callback can tell them apart. On a stacking change I act only if coveringScreen is set, the window is visible, and x11OnTop says another client's top-level window lies over it. Then I raise the viewer and afterwards raise every other visible top-level widget of the application. Otherwise the password dialog or key menu would end up under it. keepKioskOver runs after a desktop switch and after the kiosk is raised, but not when the stacking check returns early.

Checking x11OnTop first matters. Our own raise produces further stacking events, and without the check we would fight ourselves. The x11 helper also needs to coalesce changes that arrive together. A test should cover several cases: a foreign window mapped over a covering kiosk brings the kiosk back; our dialog stays above it; nothing happens when the kiosk does not cover the screen or is hidden; desktop switches behave as before.